Our test helpers can only replay a whole double click on a single widget. They cannot reproduce what the desktop does when the first click of a double click closes the window it lands in, such as a message box's OK. In that case the second press and release go to whatever window now lies under the mouse. We need tests that show the rest of such a double click does not press a button or open a cell editor in the window underneath. We also need to be able to double click at a chosen point of a widget, not only at its centre.

Today desktopDoubleClick maps the widget's centre into its window and calls QTest::mouseDClick on the window handle. It also records the events with a MouseEventLog and checks that they were exactly press, release, double-click and release. The sending and the checking are bound together, and the point is always the centre. A test that wants to double click a particular cell of a list viewport has no way to say where. So I split the sending out into sendDesktopDoubleClick with an optional point, defaulting to the centre when the point is null. desktopDoubleClick then becomes the log plus a call to it, with its behaviour unchanged.

The harder part is the closing case. QTest::mouseDClick sends all four events to one window handle, but here that window is gone after the first click. Calling mouseDClick on the window beneath is also wrong: it would make that window see a fresh press and release with its own timing, not the tail of a gesture. Instead I build the gesture by hand with qt_handleMouseEvent, which carries explicit timestamps. The first press and release go to the dialog's window and come in the constructor. Tests create the object from a singleShot inside exec(), while the box is up. Once exec() has returned, finish() looks up QGuiApplication::topLevelAt for the same global point and sends press and release there. Those timestamps are only one millisecond apart, so Qt's own double-click detection can pair them with the first click. That pairing is the situation being guarded against.

Timing needs care. I start m_time at QTest::lastMouseTimestamp plus mouseDoubleClickInterval, so nothing earlier joins the gesture. Afterwards I push lastMouseTimestamp a full interval past the end, so the next QTest click is a gesture of its own. I call processEvents after each event, so the accept and close happen before the next one. If no window is under the point, finish() returns false rather than sending events into nothing.

The tests pin down both sides. After finish(), the widget beneath must have received no mouse events and its clicked count must be zero. An ordinary desktopDoubleClick on it afterwards must still press it twice. For the statement list, the tests check that a box closed by a double click opens no editor on the cell beneath it, while a real double click on a cell does open its editor.